The ARP scan picks an interface to scan from, but its reachability probes do not use it. The ICMP echo, the neighbour-table trigger datagram and the TCP/UDP knock all leave by whatever route the kernel chooses. On a host with several interfaces or overlapping subnets, the results describe the wrong network. Every probe should go out through the scanned interface or not at all.

Right now NeighbourKnock::start opens a non-blocking stream socket and a datagram socket and fires them at the address with no tie to any interface. NeighbourTable::trigger and IcmpEcho::send behave the same way, so routing decides the egress. ARPThread already knows the interface it scans, through m_state->interfaceIndex(), and should pass it down to every probe. I want one shared Linux helper that binds an fd to an interface index, included by each file, so the three probe paths don't each reinvent it. In start, a failed bind makes the method return false, just like a failed socket call. The header comment should say false also covers the interface having gone away.

The echo, send and trigger signatures get an interfaceIndex that defaults to 0, so other callers probably keep the old routing. What 0 means inside the helper still needs a look. NeighbourKnock::start takes the index with no default, since it has only the one caller. A test should check that a bogus index makes start fail, and that a valid index still sends both packets.